Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the "R0 NaN" entry in the fault-reading test's table of bad line constants. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought back to the formatter's output, with no change in behaviour, test cases or messages, so that later changes show only what actually changed.

In the fault-reading test, the test-side class that builds a network record does several things. It names a temporary directory from the process id, frequency, fault duration and distance, writes a recorder file, converts it with recimport::ConvertRecorderFile and loads the result. The directory-name expression and the conversion call are wrapped by hand: the string concatenation is split at the operands rather than after the opening parenthesis, and `ok = ok &&` stands alone on its own line. The SCOPED_TRACE message in StretchAndReadingOnNetworkRecords is broken in the middle of a stream chain. The "R0 NaN" row of the bad-constants table is a single line that runs past the limit. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatter run rewrites it.

I am applying the formatter's own layout rather than hand-tuning. That means keeping the concatenation after the `/` with continuation lines aligned under the open parenthesis, and joining `ok && recimport::ConvertRecorderFile(` onto one line. It also means breaking SCOPED_TRACE after `testing::Message()` so the whole `<<` chain fits on one continuation, and moving the R0 message onto its own line the way the neighbouring "X1 huge" row already is. Hand-picking wraps would just drift again on the next run.

The same pass reaches other files. There are long loops and expressions in the Qt tests and in the distance-reading source, and the misaligned trailing comments on the Reading struct. One comment paragraph above FaultStretch overflows its line, and the initializer rows in the line-constants rules test need rewrapping. In one Qt test, the regular expression is built inside the loop over lines. Hoisting it into a named constant before the loop reads better and is what keeps that expression within the limit. It is equivalent, because the pattern depends only on the option and not on the line. I keep every string literal, including the error messages and the ONDRA_STEPS text, identical, because the tests compare them exactly.

Edge cases are only about accidental edits. I must not touch operator precedence in `ok && ... == 1`, and the concatenated directory name has to stay the same. There is nothing new to test. The existing fault-reading, line-constant and Qt tests should pass unchanged, and a second formatter run should leave these files untouched.